On PipeWire, a rewrite of queued audio always starts a fixed 16 ms after the frame being heard. That margin is chosen for the worst case, so commands usually take effect later than they need to. PipeWire's service can say how far its graph has taken the queue, so a rewrite could start just after that point. It would then be one cycle later only when the graph may take another piece before the write lands. Timed commands must keep a steady, predictable delay all the same.

Today `PulseOutput::rewrite` replaces everything unheard except `PipeWireMarginFrames` (706 frames, 16 ms) on PipeWire. The graph, though, only holds what it has taken, in cycles of 512 frames. I plan to ask the service where the queue was taken, via `takenNow`, and start just past that, plus twice the round trip and a small slack. The risky part is whether a take falls between asking and the write landing. If it might, the rewrite must start one cycle of `PipeWireLeastFrames` later, or its first piece is lost. I can't observe takes directly, but the stream's requests arrive on the graph's cycle. So I want a small `GraphCycle` type that records request times and answers whether a time window is clear of takes.

The rule: from the gap between the last two requests, assume takes every 512-frame cycle (10.667 ms at 48 kHz) after the latest request. The gap must be a whole number of such cycles. With only one request, a gap that is not a multiple of the cycle (16 ms), or requests that have stopped for a long time, I don't trust the guess and report not clear. Windows that come within about a millisecond of a take, on either side, should also count as not clear, to allow for jitter. The test rows encode exactly these cases. They use an offset of one second so times stay positive, like steady-clock values.

Timed commands measure their delay from the device margin. If that margin now moved with every answer, the delay would jitter. So `RewriteFunction` gains `timedBack`, which is `back` with the fixed margin. `DeckRender::placeOf` uses it, and the fake device passes `back` for both.